Something that receives a file list, such as a gateway relaying one for a folder, cannot tell which machine the list speaks for without loading all of it. It needs a quick, side-effect-free way to read the MachineID a list names before its entries. If the list names none there, or cannot be read, the answer should be "none". The answer must match what the full loader would attribute to each entry.

LoadFromStream reads the header keys (-1, -2, QXPROP_VERSION, QXPROP_MACHINEID, QXPROP_ITEMCOUNT, and unknown keys via SkipUnknownFileKey) and then merges the entries. A caller that only needs the owner would have to run the whole load. Parsing the header separately with different rules risks disagreeing with the loader. So I walk the same keys with ValueReader, in the same order, and stop at the first key that decides: a MachineID, read through ReadOwnerText so that names too long are rejected the same way, or -2 or QXPROP_ITEMCOUNT, which means none. A MachineID after the entries does not count. If two come before the entries, the first wins. Any exception from a truncated or garbage stream gives an empty result. I save Position() and Seek back to it whatever happens, so the caller's stream is left untouched.

The tests should cover several cases. A list as a machine writes it, and one where an unknown key, a nested record and a blob come before the MachineID. Two MachineIDs, a MachineID after the entries, none at all, an overlong name, a truncated list, plain text, and empty input. Each should check that the position is restored and that LoadFromStream gives entries that same MachineID or an empty one. Gateway tests that send lists probably need real list headers now, hence a ListOf helper.